The tests for the tables store and its dialogs each build their own scaffolding: every file defines its own list alias and the shared Sex and Side sample records, sets up its own temporary store file and log folder, and the store tests scan raw log text with a regular expression to find the missing-branch lines. They are long and fragile and say the same things several times. I want the store tests shorter and easier to read, built on one shared scratch-store setup and shared sample records, with the log check made plainly. They must keep guarding the stored layout, reading in order, re-read behaviour, queries and removal.

Today the store test file declares its own Tables alias and its own Sex and Side records, and the dialog test file declares the same three again. The fixture they both derive from creates a QTemporaryDir per test, points ConfigStoreFile at a store.db inside it, clears it in TearDown, and in SetUpTestSuite sets KIVO_LOG_DIR so the whole run logs into one folder. The missing-branch test then takes everything logged after a marker and looks for three lines, each in the form "[7] [Kivo_TablesFrm] ... message", checking with a QRegularExpression that they come in order. That ties the test to the log file's exact line format and to two messages that only mark the start and end of a read.

I'll make the fixture derive from a shared scratch-store base and move Tables, Sex and Side into the fixture header as inline constants, so both test files use the same ones. Each file starts the scratch store once through a namespace-scope constant; the dialog and picker tests pass an extra step that calls QV_Resource::InitUISettings. The store file needs no such step. The startup probably sets up the store and the log location that the old fixture set up itself, but I still need to check that it does this for every test as the old SetUp did.

For the log, I'll count how often Kivo_TablesFrm logs "No tables Define in the cfg" before and after the read, and expect exactly one more. That is the line support relies on. I'm deliberately no longer pinning the level 7 marker or the before and after messages. That is narrower than today, and I accept it in exchange for not depending on the log's text layout. With the log moved to a counter, the QRegularExpression include goes.

Several tests can be shortened without losing what they guard. The read-by-position test and the re-read test both read a store back, so they become one test: it first writes keys named a, v1 and so on with an empty value in the middle, then stores {Sex, colour, Side}, reads, stores {colour, Side}, and re-reads. The check that tables equal {colour, Side} still covers both stale values and tables beyond the end. Small lambdas shorten the repeated key reads and writes. A few assertions go because other checks already cover them or they add little: table7 not existing, GetTables being empty before any setTables (the end of Queries still checks it is empty), the ASSERT_EQ on three tables after the first read, the stale-value probe on Side after the re-read, and saving after removing the only table. Empty saves stay covered by store({}) in the layout test.

In Queries there is a quiet weakness in the loop over -1 and 2. Values is reset only once, before the loop, so the second index only sees whatever the first left behind. I'll keep the expected list in one constant and reset values inside the loop, so each out-of-range index is checked against a fresh "kept" list.

What the tests must still pin down: the stored keys table1\name, table1\value1\name, table1\value2\name and table2\name, with the child counts 2, 3 and 1. Saving no tables removes the branch. Reading goes by position, skips empty values and keeps " S" with its space. A shorter store replaces the whole list. A missing branch keeps memory and logs once. Name lookups are exact. Removal keeps the order and reports error 9 for indexes outside the list.